The label writer and the label script reader are moving out of the main window, but they still need things only the main window knows. These are the backup-copy preference, whether printer details are stored with a label, the recent-file list, and the debug panel. The main window should answer these questions so that saving and reading labels behave as they did before.

The label host interface is gaining virtual questions for the writer and the script reader. Those are CreateBackupLabels, StoreCommunicationSettings, UpdateRecentFiles, DebugPanelVisible, ClearDebugMemo and AddDebugLine, and the plain host answers with defaults that do nothing. TFormMain already has an UpdateRecentFiles with the same signature, so I mark it override. I add overrides for the rest in the class declaration. CreateBackupLabels returns Preferences.CreateBackupLabels. StoreCommunicationSettings returns true, because the label data dialog already leaves a label's favourite empty unless printer details are to be stored. The debug calls go to _MemoDebug. Visibility has to come from the panel and not the memo, so I need a bound _PanelDebug member, bound by name in the constructor like the other controls.

CheckFontExists is also on the host, but I am not overriding it here, so the main window still gets the no-op default for now. That needs a look later. The main window's OpenLabelFile also moves from ReadLabelFileBytes to the reader's ReadLabelFile and LabelFileProblemText. A test should install a host and check that the reader fills the memo only while the panel is visible, that it clears the memo first, and that the backup flag follows the preference.